When the Keccak job scheduler runs eight lanes, generating the public matrix A from rho still takes the four-lane, row-by-row route and gets no gain from the wider lanes. A should use eight lanes when that width is chosen. Keys and signatures must stay byte-for-byte the same at either width.

Generate_A has two paths today. When the path hashes one stream at a time, it runs shake128 per polynomial and returns. Otherwise it expands one row at a time, whatever width keccak_lanes() reports. The file already has expand_matrix_in_lanes, which pushes the matrix streams through the scheduler alongside extra ShakeJobs and takes a callback. At width 8, giving it all twenty streams lets it fill the eight states. At width 4, the row-by-row loop uses fewer instructions than the scheduler, so I keep it for that width and branch only on width == 8.

I call the scheduler with no extra jobs (nullptr, 0) and a callback that always returns false. I wrap the call in a small noinline helper so that its frame does not enlarge Generate_A's frame on the row-by-row path. The output must not depend on the width. The known-answer test should run keygen, sign and verify at both widths through keccak_lanes_use, and expect the same digests each time.